Application ids come from files the application ships, and we build per-application paths from them, such as preferences plists and cache folders. Today an id is refused only when it is empty, ".", "..", or holds "/" or NUL. Ids with spaces, backslashes, "~", newlines or non-ASCII bytes still become paths. Ids should be limited to a plain ASCII set, and that rule should be exposed so other code can check an id before using it.

Right now `AppIdPath::forId` works from a blacklist. It rejects "", ".", "..", and any id holding '/' or '\0', and accepts everything else. That covers the obvious ways to climb out of the folder, but it lets through "com.my app", "a\\b", "~", "a\nb" and UTF-8 names like "caf\xc3\xa9". Now that installed-app listing feeds `appSupportIndexPaths`, ids parsed from AppImage and folder names become real paths, and a lenient rule becomes a liability. I'd rather whitelist: ASCII letters, digits, '.', '-' and '_', and still refuse "", "." and "..". I'm putting that rule in a separate `isValidAppId` next to `isAppIdCharacter`, not inside `forId`, because identity parsing probably needs the same check to decide when an app has no usable id. The new installed-apps test expects "+++.AppImage" to yield an empty id. `forId` then only has to delegate, and its header comment should say so.

The test should become a table that checks `isValidAppId` and two `AppIdPath` shapes against each other, with and without a suffix, so the rule and its use can't drift apart. It has to keep dotted ids that are still valid: "..hidden", "...", "com..example.app" and a single "x". It also needs "org.gnome.Text-Editor_2" to pin '-' and '_'. On the rejecting side it should cover "/", "a/../b", an embedded NUL built with an explicit length, a space, a backslash, "~", a newline and a non-ASCII byte.